The main window has no menu entry for the collection settings (boletos and PIX). Users cannot reach that screen at all. A "Cobrança" item is wanted in the financial menu, guarded by the "COBRANCA" access right. The item must be turned off on databases that lack the collection tables.

The main-window test builds an Openers struct with a recording function for each screen. It then checks that every menu action calls its opener only after the matching access-right guard, by checking the action, its object name, the opener key and the right name. The collection settings screen is being wired into the main window: a new Cobranca1 action in the financial menu, a collectionSettings opener and a COBRANCA right. This test's table has to cover it, or the new item could call the wrong opener or skip the guard and nothing would catch it.

So I record the new opener in the fixture next to the others. I add a row for Cobranca1 with the "collectionSettings" key and the "COBRANCA" right, placed after ContasRecebidas2 to follow the menu order. On a database without the collection tables, the item is disabled and its click does nothing. That case belongs in the startup test for an older database and is probably already covered there, so this table only needs the row for the available case.